Every kind has a rendering parser of its own in the report layer: parse_semver, parse_version, check_semver and the rest, with read_semver, read_version, read_dot_separated and the like beside them. Each one draws its diagnostic the moment parsing fails, and hands back an error whose message is already drawn. So one library ends up with two front doors. Callers who only want a yes-or-no or a structured error still get coupled to report drawing. I want one typed way in: parse or check as a kind, and get a plain parse error back. Drawing the report should be a separate step, done only when the caller asks for it. The parse report tests should check the drawn text through that path alone.

Today these tests call tolva::report::build_parse_report. It takes the text, a span of ParseError and a type path, and returns a tolva::Error whose message is the drawn report. The no-environment test goes through tolva::parse_semver and reads .error().message from the result. I am dropping the build_parse_report overloads from the parse_report header along with the whole parsers header. The header keeps only ReportStyle, with its source_name, first_line and colour fields. These tests therefore need a different way to get at the rendered string.

For that I use the drawing function in report/drawn_report.hpp. It takes the text, the errors and a ReportStyle, and it returns the string directly, so there is no Error wrapper around it. The type path becomes the style's source_name. It goes in through a designated initialiser, and colour keeps its default of false. The existing expected messages should then compare unchanged, because the same plain, uncoloured report is being produced. I could have kept an Error-returning shim for the tests, but that would keep the very coupling I am trying to remove.

One edge case still has to be pinned down. An empty error list must give a non-empty string, not a crash. The environment test now builds the failure with parse_as<SemVer>("1.x") and draws it with explain, passing no style. It must contain no escape byte even when CLICOLOR_FORCE is set. In other words, colour comes only from an explicit style and never from the environment. Other callers need the same move: the allocation tests, the explain tests and the CLI kind code. They should switch to parse_as and check_as, with explain as the step that renders.